The message object's header mixes its general message logic with everything that governs the five participant pages. That covers the type-change handling, card, INN and BIK rules, stay-document summaries, account masks, and the per-participant remembered codes and birth dates. The result is a large class that is hard to read and test, and the participant rules cannot be followed or checked on their own. The wanted outcome is to keep the participant-page behaviour exactly as it is, while giving it a home of its own that the message object uses.

Today the message class declares a block of private participant methods: IsForeignStructure, ApplyCardRule, ApplyInnRule, the serving, respondent and issuer BIK rules, ClearStaySummaries, RefreshSummaries, RefreshStaySummary, SetAccountMask and TypeChanged. It also declares the participant state: the Remembered struct with KODCR, KODCN and GR, plus m_Remembered, m_ParticipantOn, m_PreviousType and m_StoredType, each an array of five. The inline StaySummaryName helper sits in the header too. ApplyDisplayRules fills m_Remembered by hand from the addresses and the GR field. ResetMessageObject and InitNewMessage clear m_StoredType directly. I want all of this to live in one participant-rules object that owns the arrays and the rule methods. The source file that holds the participant rules becomes that object's implementation.

I'm choosing composition over a base class or friend split. The rules need only a handful of the message's members: fields, addresses, stay docs, cards, refusal mode, is-new, loading, control and settings. So I pass references to those into the new member. Because it binds references at construction, it has to be declared after every member it refers to. I place it last and say so in a comment. Declaration order matters here, and moving it up would be a subtle bug. The TForm2 methods that other code still calls, such as Type, LayoutParticipant, EnableParticipant, ApplyStayDocRule, FillTypeList, ApplyBankRules, ApplyPruRule, RememberParticipant and Address, stay as thin forwarders. That way callers outside the rules don't change. SetType stays on TForm2 because it goes through SetIndex. StaySummaryName leaves the header, presumably for the field-names header, which I now include along with the rules header. The duplicated lookup in F moves to a shared FieldNamed helper, so the rules can use it too.

Call sites need updating. ApplyDisplayRules delegates to KeepLoadedValues and RememberNewValues and reads ParticipantOn(0). Reset and init call ForgetStoredTypes. The TU binding and the serving-BIK and card rules go through the member. A test should pin down that loaded messages keep their KODCR, KODCN and GR when a participant is switched back on. It should also check that new messages get the settings' OKSM, and that a refusal client still cannot lose its type.